The scroll-bar wrapper base class carries its own private copies of things the class library already provides. It has its own WindowProc hook, a global list of leftover pass-through hooks, its own chain of "did I survive this call" guards, a hand-written free-notification component for its skin manager, and a flag saying whether it owns its skin data. Handlers repeat the same guard-and-check pattern. An owner also cannot learn when the window goes, so it frees wrappers only at a later sweep. The wrapper should use the shared library facilities, follow one liveness rule, and tell its owner when the window is gone.

Today TkvMainWnd relies on machinery kept in kvsb_detail. TkvProcHook sits in a control's WindowProc in front of the method it found and hands every message to the wrapper. When the wrapper lets go while a later subclasser still holds the hook, the hook stays behind as a pass-through and is parked in a static vector for the life of the program. TkvAliveGuard links itself into FGuards on the wrapper, and the dying wrapper walks that chain to null each guard. So every handler writes a guard, calls PassOn or sends a message, then checks Alive() and Destroyed. The manager pointer is cleared by a TkvManagerWatch component that FManagerWatch owns. Whether SkinData gets deleted rides on the OwnSkinData bool.

The problem is that each of these duplicates something general, and the library now has a single WindowProc hook, TkvWndMethodHook. Keeping a second one means two sets of chain rules, and two places where "never cut out a later subclasser, never restore a procedure no longer ours" can drift apart. The hand-rolled guards and the watch component are the same story, against the life watch (TLifeWatch/Outlives) and TComponentRef.

So I replace FProcHook's type with TkvWndMethodHook and drop the local hook class and its vector. I make SkinManager a TComponentRef<TsSkinManager>, which reads as nullptr once the manager is freed, and drop FManagerWatch. The wrapper's own skin data goes into a TOwned<TsCommonData> FOwnSkinData, so there is no flag to keep in step with a raw delete. For liveness I add Survives(Call): it runs the call through Outlives and answers true only if the wrapper still lives and is not Destroyed. PassOnAlive is that rule applied to PassOn. This folds the two checks every handler made into one answer. I considered keeping a guard type under a new name, but then the wrapper would still own a private notion of lifetime, which is what I want gone. Handlers that need to check more than once after separate calls, like the combo box's WMPaint, can hold a TLifeWatch directly.

I also add OnWindowGone, a TNotifyEvent fired by a new WindowGone() step. It fires once WM_DESTROY or WM_NCDESTROY has been passed on and the wrapper has let go, with the wrapper as Sender. The contract has to be strict: the handler may free the wrapper, so WindowGone must be the last thing that touches this. That lets an owner that need not keep the wrapper free it at once instead of at a sweep. The header comment should name TkvWndMethodHook as how controls and forms are taken over.

Several edge cases need checking. TkvWndMethodHook must keep the old pass-through behaviour when a later subclasser holds it, and step out when it is on top again. I need to confirm that before deleting TkvProcHook. A wrapper that survives but has let go of its window must answer false from Survives. Code that reads SkinManager needs a look to be sure it works through the ref's conversion. Derived wrappers that used TkvAliveGuard or OwnSkinData have to move over; the combo box already switches, and its LBSkinData becomes an owning pointer.

Tests should pin down several cases. Freeing the wrapper from inside a previous procedure during a paint must not touch freed memory, and freeing the manager must leave SkinManager null. A later subclasser installed over the hook must stay in the chain after the wrapper goes. Freeing the wrapper from OnWindowGone must be safe. Owned skin data must be freed exactly once, and skin data passed in by the creator must never be freed.